When the scans viewer is shown for a new document and reading its articles fails, or the user cancels that read, the window can still hold the previous document's rows. The user then sees, refreshes or exports another document's scans and articles under the new key, along with its coverage label. A failed or cancelled showing should leave both lists empty and the coverage label hidden. No stale data should appear.

In FormShow, dsScanareStocDoc is closed, given its parameters and opened, and only then is dsDocPozMarfaTM closed and reparameterised. So while the first open runs, which may be long, may fail, or may be cancelled from a progress dialog, the second list still holds the previous document's articles. LabelAcoperire is never touched here, so its text from the last document, for example "1 din 3 articole complete", stays on screen. If the articles' read then fails or is cancelled, what remains belongs to the old key, and a refresh or export from Button1 or Button2 probably works on it too.

I plan to close and set the parameters on both datasets before either open. I will compute the date variant once as day and hide LabelAcoperire until the articles come in. Then I open the two datasets in turn. Clearing after a failure would not be enough, because a cancel may leave no clean point to do it. Releasing the old data first covers both cases. The test should lock doc_poz from another session and show a different document twice, once with a short lock_timeout so the read fails and once with a cancel click. After each showing, and again after a refresh, it should check that neither list, nor Grid2's row count, nor the label shows anything from D1.